When the caller is slow to call FixRecv, the receiving thread blocks writing to the AP channel and stops reading the gateway, so heartbeats and test requests go unanswered. When the caller closes its end of the AP channel, the session ends abruptly without a Logout, and received messages vanish without any record. The outgoing MsgSeqNum can also run past the largest int. Received messages should wait for the caller, up to a size set by the ApQueueSize ini key. Losing the caller should cause an orderly logout that logs every undelivered message. The sequence number must never wrap.

Today sessForwardAp builds a frame on the stack and pushes it through apWriteAll on the session end of the AP channel. The receiving thread therefore waits, up to kApIoWaitMs, while the caller leaves the socket full. While it waits it reads nothing from the gateway. On failure it returns kFixErrApChannel, which probably ends the receive loop. On the sending side, a zero or failed read from apin sets kFixErrApChannel and breaks, so the session drops without a Logout. sessEndSession shuts the AP socket down as soon as the session ends, so messages still on their way are not accounted for. Outgoing numbering is a plain fetch_add, or a store of the parsed 36= value. Nothing stops it at the top of the int range, and sessSendSeqReset formats seq + 1 as an int.

I want received messages to go into a per-session queue of whole frames, written with non-blocking sends. A frame stays in the queue after it is written until FixRecv has returned it. I count that with an atomic taken counter that the caller's thread bumps. The queue front is trimmed against that count, so whatever is left when the caller's end disappears can still be logged as "not delivered". A bigger socket buffer would only delay the stall. Dropping messages is not acceptable while the caller is still there. When the waiting bytes reach the configured size, fixSessIn stops polling the gateway, polls the AP socket for POLLOUT instead, and logs the transition both ways. The peer has not gone silent, only we have stopped reading it. So while the queue is full, any bytes waiting on the gateway socket push back the next TestRequest and extend a pending TestRequest deadline.

Partial sends need an offset into the first unwritten frame, and the byte count must drop only when a frame is complete. EINTR retries, EAGAIN returns, and any other error means the caller's end is gone. That path and POLLHUP/POLLERR on the AP socket both lead to one routine. It marks the channel gone once, records kFixErrApGone, and asks for a Logout unless the session is already unconnected. The sending thread uses the same routine when apin reads fail, instead of breaking. It also holds back caller messages once the end is gone. The socket source that waits for the rest of a gateway message should keep flushing too. Otherwise a long partial message would stall delivery.

At session end, the AP shutdown moves out of sessEndSession into a final step of the receiving thread. That step keeps flushing until the queue empties, the caller goes away, or the caller is closing. It then logs whatever is left and shuts the socket. fixClose and sessFree set a closing flag so a closing caller is not waited on. FixSend should pass the stop flag to apWriteAll, so it cannot block forever once the session has ended.

For numbering, I compute the next number in long long. For a SequenceReset I read the 36= digits myself, because intField would let a larger value pass as the largest int. A message whose next number would exceed kSeqNumMax is refused with kFixErrSeqLimit. In the batch path, the frames already batched are flushed before refusing. The timer step gains a limit action: in Logon or TestRequest state, with no logout pending, the session logs out once the next number reaches kSeqLogoutAt. That leaves a margin for the Logout and the messages that follow it. The sending thread stops taking caller messages at that point. The timer snapshot needs the next outgoing number. The resend code elsewhere should stop pushing outSeqNum forward. The "AP> sent" traffic line moves from dispatch to the actual write.

Tests should cover the timer table: limit reached, one below the limit, and logout already pending. They should show a slow caller pausing gateway reads without a heartbeat timeout. They should show a closed AP end producing a Logout and "not delivered" lines. Finally, a SequenceReset or plain send near the limit should be refused rather than wrapping.